The test fixture writes FITS files to a path built only from the case name and whether observation keys are included. A second write for the same case reuses that path, but the writer never replaces an existing file. Each write needs its own file so the fixture reliably checks fresh output.

The helper builds its path from c.Name plus either "-keys.FIT" or ".FIT". When a test calls it twice with the same case and observation flag, the second call targets a file that already exists. The comment I'm adding records the cause: WriteFitsFile never replaces a file. So the second write either fails on the EXPECT_TRUE or leaves the old contents behind, and the comparison against expected_ would then be checking stale data.

I could delete the file before writing, but that works around a writer behaviour the tests should respect. A per-fixture counter, files_, starting at 0 and bumped before each write, gives every path a unique suffix within the fixture's TempFolder. The "-keys" marker stays so the names still show which variant they are. A test should write the same case twice and confirm that both writes succeed with distinct paths.